The simulator's log is hard to use outside a terminal. When I pipe it into a file or another tool, it is full of ANSI colour codes and ends every line in CRLF. It should be plain text with LF line ends when standard output isn't a terminal. It should also honour NO_COLOR. Tools that need the device's exact UART bytes should be able to ask for them with a `--raw-log` option.

`--siwx917-save` has two problems of its own. It refuses a folder that doesn't exist yet. It also overwrites images saved by earlier runs into the same folder. It should create the folder, continue numbering after the files already there, and never replace an existing file.

Today the log probably reaches standard output as the bytes the device sends on its UART, USART6 here. Those bytes carry colour escapes and CRLF line ends, which is right for a serial terminal but wrong for a file or a grep pipeline. The image saver has its own gaps. `sim_options_apply` only checks the directory with `access(W_OK)`, so a missing folder is an error. `save_siwx917_images` names files from `i + 1` and opens them with `fopen("wb")`, so a second run into the same folder silently overwrites the first run's images.

For the log, I want to own the far end of the serial line rather than patch what the firmware prints. The device should keep emitting its real bytes. I'll attach a peer to USART6 through `tarn_hal_serial_host_attach` that writes to stdout and transforms the bytes when asked. It marks itself `serial_immediate` so output isn't held back. The transform has two switches. One drops ANSI CSI sequences: after ESC, skip the '[' and any parameter bytes until a final byte in '@' to '~'. The other turns CRLF into LF. Colour stays if `--raw-log` is given, or if stdout is a tty and NO_COLOR is unset or empty. CRLF is kept only with `--raw-log`.

The awkward edge is that writes arrive in arbitrary chunks, so an escape or a CR/LF pair can be split across calls. The escape state, and a "held CR" flag, therefore live in the object rather than per call. A held CR is emitted as-is if the next byte isn't LF, so a lone CR survives. The first byte after ESC must not end the sequence even though '[' sits in the final-byte range, so I track the escape's length. Writing loops on partial writes and EINTR. On any other error it drops the output, since nobody is reading anymore.

For saving, I'll create the folder and its parents by running `mkdir` over each '/' prefix and ignoring EEXIST, then confirm the result is a directory. The writability check comes after that. At apply time I'll scan the folder for names that start with a number followed by '-' and end in ".rps", and number this run's images from the highest such number plus one. The files themselves are opened with O_CREAT|O_EXCL, so even a race or a stray name never overwrites anything. An EEXIST failure gets its own note in the error message. The fd must be closed if `fdopen` fails.

The usage text needs the new `--raw-log` description and the updated `--siwx917-save` wording. The parser gains the flag, and the options struct gains a `raw_log` field. The system-test helper should pass `--raw-log` by default, because existing tests compare the UART bytes. A parameter lets a test opt out.

The test should run once raw and once plain. It should assert that the raw output has ESC and "\r\n", and that the plain output equals the raw output with `\033[...m` stripped and CRLF replaced by LF. For the terminal case I'll run the simulator under script(1) to get a pty. Without NO_COLOR, the green "[I][Vantree]" escape should appear. With NO_COLOR=1 the text should still appear, but with no ESC anywhere. The save-folder behaviour deserves its own checks too: a missing nested folder gets created, and a second run continues numbering instead of overwriting.